Exporting a count map from harnix, such as the input count map or the rejected value count map, goes wrong today. The exporter treats the file like any height map. It scales the values to metres by default, it will write them to X3P as heights, and it draws PNGs over a percentile range that suits heights but clips small integer counts. A count map should export as counts. It should be drawn over its full range unless the user picks a range. It should be refused with a clear message when X3P or `--values heights` is asked for. The usage text should say this.

Right now `export_file` loads the file and builds its data from the options exactly as the user gave them. `counts` is false unless `--values counts` was passed, so every map goes through `height_scale` and comes out as heights in metres. That includes maps whose comment marks them as a count of inputs or of rejected values per pixel. X3P accepts the same map and stores it as a surface in metres, which is wrong. The PNG default range of 0.5 to 99.5 percent is meant for height noise. On a map of small integer counts it probably clips the extremes that matter most.

The file itself can tell us what it is. The report code already sorts comments with `result_kind`, and I'm adding `counted_values` next to it. It returns "inputs" or "rejected values" for the two count kinds and nullptr otherwise. That gives export, and info too, one shared test. I'll call it as `counted_values(result_kind(comment_text(file.attributes)))`. The check has to run after loading, because the options are parsed before any file is open. So `export_file` keeps the caller's options as `asked` and makes a copy `o`. A new `take_count_map` adjusts the copy and can reject the request.

I'm choosing to follow explicit choices and refuse contradictions rather than quietly override them. This needs two new flags in `ExportOptions`: `values_given`, set when `--values` is parsed, and `range_given`, set when `--range` is parsed. The existing `png_option_given` can't serve here, because it is also set by other PNG options and would not mean "the user picked a range". With these flags the rules are simple. X3P is always an error for a count map, because X3P stores heights in metres. An explicit `--values heights` is an error that suggests `--values counts`. Otherwise `counts` is forced on. `png.full_range` is turned on only when no `--range` was given. A count map with no `--values` flag just works, and `--values counts` is accepted as it is. Every error names the file with `quoted` and says what it counts.

For cleanup, the loaded file has to be released on the new error path, since the load has already succeeded by then. Levelling is left alone. A user could still level counts, which is odd but not contradictory. The usage line for `--values` gets a note that a count map is always counts and never X3P. In the info command, `FileFacts` gains a `counted` field filled the same way so the report can show counts rather than heights. Whether the report already uses that field still needs a look.

Tests should check four things. A count map exported with no flags gives raw counts and a full-range PNG. `--range` still wins on a count map. `--format x3p` and `--values heights` each fail with the "is a count map" message and create no output. An ordinary height map behaves as it did before, including the default percentile range.